Each guard kind (sandbox, content filter, firewall, anti-malware, data inspection) keeps its own list of guard IDs and names. The same pairs also appear in the table of guard names in write order. The two copies can drift apart: a renamed or re-tagged guard in one place would leave a kind reading a name that is never written, or the reverse. I want each kind's guard list to come from the write-order table, so a guard's ID and name are defined only once. A mismatch with the kind's full mask should fail the build.

Today kGuardNamesInWriteOrder lists every guard with its name, and kSandboxGuards, kContentFilterGuards, kFirewallGuards, kAntiMalwareGuards and kDataInspectionGuards repeat those same entries as separate arrays. Nothing ties the copies together. If a name string changes in one copy only, reads and writes disagree without any error. Each kind's guards already sit together in the write-order table: the eight sandbox guards first, then the firewall's "iptransport", then the four content-filter guards, then AntiMalware, then DataInspection.

So I make each kind a constexpr std::span over its slice of that table: first<8>() for the sandbox, then subspan<8,1>, subspan<9,4>, subspan<13,1> and subspan<14,1>. That gives one source for names, with no new storage. Another option is to filter the table by mask bits at compile time. That means more machinery for the same result, and the fixed-extent spans keep the sizes visible in the type. The cost is hard-coded offsets. If someone reorders or inserts into the write-order table, a run quietly shifts. To catch that, I add compile-time checks that the IDs in each run OR together to exactly that kind's full mask, such as kSandboxFullMask (0x201DF) or kFirewallFullMask (0x400). I also update the comment to say the masks check the runs.

The type changes from a C array to std::span<const GuardName, N>. Range-for and size() still work, but any caller that uses sizeof or array decay probably needs a look. The header needs <span>, and this requires C++20. A test should check that each kind's span yields the expected names in order, and that their IDs together equal the matching full mask.